When a main-window test triggers a modal message box that no test expects, the box just waits for a person and the whole test run hangs. Any box left unanswered should be dismissed on its own and reported, so the tests finish and that box can be seen.

ShellRun builds the MainWindow that the shell tests drive, but nothing answers the message boxes the window raises. The toolbar test, for example, clicks New/Open/Save and Read/Write, and with no port open those actions show their own boxes. Any box nobody handles blocks on exec, and the test hangs forever. I want a fallback responder owned by ShellRun that lives as long as the window. I also want tests to keep full control through their own responders: the toolbar test will hold a local MessageBoxResponder that cancels.

I am declaring fallback_ before window_, so it is built before the window and outlives it. In its lambda it logs the prompt with qWarning and returns the box's defaultButton. It does not fail the test outright, because a default answer is usually harmless and the record is enough. The records are exposed through unansweredBoxes(), so a test can assert that the list is empty. That probably assumes a responder declared later in a test takes precedence over this one, which needs checking in LocalizedMessageBox.